Tests that check what the GPIO code prints catch standard output by redirecting descriptor 1 to a temporary file. That swaps the process's real stdout under gtest and every other thread, and it is a second mechanism next to the write log that already sees every write. I want printed output checked through the write log, and kept off the terminal while a log is active.

Today `__wrap_write` always calls `__real_write` first. Only afterwards does it take `logMutex`, and it records the call when `activeLog` is set and `writingFixture` is not. Printed text therefore reaches fd 1 and is also logged. The separate `StdoutCapture` dup2-swaps descriptor 1 to read it back, which opens descriptors, needs fflush, and is global to the process. Since the log already holds every stdout write with path "stdout", I can build a small reader, `Printed`, on it. Its constructor remembers the log's size, and `text()` joins the bytes of later stdout entries. Both steps run under the mutex.

I also want logged stdout writes swallowed: they return `size` without calling the real write. Deciding that needs the lock held across the write, so I take it before the write and compute `logged` once. Fixture writes and all other descriptors still go through for real. The stdout shortcut also skips the real call's errno, and errno is still saved and restored. `Printed` reads the log that is active when `text()` runs, so it only means something inside a test that owns a `WriteLog`. To make that hold, I move `WriteLog writes` into `NoDescriptorLeft`. Tests should pin down an empty result for silent calls, exact messages, and only text printed after the `Printed` object was made.